Some of the K-line chart sources drift from the project's formatting style: trailing comments are aligned by hand, and some lines are wrapped short or run long. Bring these files into line with the formatter so they can be checked without noise, with no change in behaviour.

In this header, the trailing comments on the `KLineScale` fields (`range`, `textHeight`, `labelHeight`) and on the `CrosshairStepResult` fields (`start`, `slot`, `redraw`, `turnedOn`) are set further out than the formatter would put them. Nothing is wrong with the code itself. The stray whitespace just makes every formatting pass rewrite these lines and clutters reviews. I will re-pad the comments so they sit where the formatter expects and leave the members, defaults, comment text and the `StepCrosshair` declaration as they are.

Hand-aligning to some other column would drift again. So I follow the formatter's output, and I handle the related files the same way. In them, the `KLineViewState` comments get realigned, the one-line `LocalTm` body is expanded, calls and signatures are rejoined to the longer line limit, and the nested ternary in `DrawPendingSignalTip` is respaced. No behaviour changes, so the test is simply that the build still passes and a formatter check on these files reports nothing.